Two car behaviours have no test today. First, a reset request whose sideways offset sits exactly at either edge of the room left on the road is not checked. Nothing confirms it is accepted as given rather than clamped or marked corrected, so an off-by-one in the bound would go unnoticed. Second, nothing checks what a car does when it is destroyed. It should pass itself to each layer's release step in a fixed order, and its closing records should be written only while its recording is open. Both need tests so later changes cannot break them quietly.

The reset test already covers an offset beyond the road, which is clamped, and a request with no path, which is taken as it came. It never tries the boundary itself. The room left is -7 m plus half the car's width up to 7 m minus half the width. A strict comparison where an inclusive one belongs would wrongly correct a request that sits exactly on an edge. So for each edge I build a request at node 0 with a known position of (1, 2, 3) and call `ResetToPathNode` with -1. I expect `RESET_FREE`, `corrected` still false, the offset unchanged, and position x still 1. I tag the `corrected` and position checks with the edge value so a failure says which side broke. I compute the edges from `car.halfWidth` in float, the same type the offset uses, so the equality holds exactly.

For destruction, the car's teardown goes through a set of release hooks that I can swap out, probably `CarRelease`. I save the whole set, replace each of the four with a lambda that records a letter and the car's address, and restore the set afterwards. The lambdas have no captures, so they convert to plain function pointers. That means the log has to be a static vector, cleared before each case.

I run three recording states: zero, one below `CAR_RECORDING_OPEN`, and `CAR_RECORDING_OPEN` itself. The one just below the open value catches a bound set one too low, such as `>= CAR_RECORDING_OPEN - 1`. For each state I create the car, set `recordingState`, and check that nothing has been released while the car lives. Then I destroy it and compare the log in full. The expected order is model objects, animations, then meshes, with the closing record last and present only in the open state. Every entry must carry the same address, so each layer is shown to receive this car and not some other one.

Comparing the whole sequence pins both the order and the count, so a step that is called twice or skipped also fails. `SCOPED_TRACE` on the recording value makes clear which state broke. No production code should need to change for this work. If either test fails, the fault lies in the reset bound or in the teardown order, and that is the point of adding them.